Saving a bank overwrites whatever is at its path, even when another program or another instance of the editor has changed that file since we read it. That silently throws away someone else's work. A save should write over the file only if it is still the one that was read, or only if the name is still free for a new file. Otherwise it should leave the file alone and tell the user what changed.

Today Kit_WriteFileAtomically writes to a temporary, flushes it and renames it over the target. Before the write it looks at the target only to copy its permission bits. It knows nothing about what the caller read, so the last writer wins. WriteBank and createNewPatchFile call it that way, and savePatchAs and saveEditedPatch reach it through WriteBank. A bank edited here and saved after another program rewrote the file simply replaces that other program's version.

I'll describe a file by its device, inode, size and modification time, plus whether anything exists at the name. The writer takes that description as an optional expectation and checks it as late as it can, just before the rename. A separate overload keeps the old behaviour for callers that don't care. An empty expectation means the name must still be free, which covers createNewPatchFile. The scan has to record this identity when it reads a bank, and createNewPatchFile has to record it right after its write. For Save As onto a different file that the user chose, the expectation is the file as it stands now. A helper turns the difference into readable text such as "replaced by another file, 14751 -> 72952 bytes, modified 12:04:31", and WriteBank appends "use Save As to keep both". While I'm in FillTemporary I'll also keep the replaced file's owner where fchown is allowed, and do it before fchmod, since a change of owner may clear the permission bits.

Tests should cover a file modified after it was read being refused with the temporary removed and the original intact, a file appearing at a name expected to be free, a removed target, and an unchanged file writing normally.